Importing works only for text files. Asking for an Excel (xls or xlsx), OpenDocument spreadsheet, dBase or Access source gets no reader back, so those sources cannot be imported at all. Every supported source kind should produce a working reader.

Right now makeReader switches on SourceKind and handles only SourceKind::Text, which returns a CsvReader. Every other kind falls into a default branch that returns nullptr. Callers therefore get nothing for Xls, Xlsx, Ods, Dbf and Access, even though kindForSuffix can probably map those suffixes to kinds. The readers for those formats exist, so each case only needs to construct the matching one: XlsReader, XlsxReader, OdsReader, DbfReader or AccessReader.

I am dropping the default label and returning nullptr after the switch instead. With no default, the compiler can warn when a new SourceKind value is added but not handled, and an out-of-range value still yields nullptr. The interface is gaining setHeaderRow, which the CSV reader now honours. Whether the spreadsheet readers override it still needs a look. A test should check that makeReader returns a non-null reader of the right type for every SourceKind.